The Planner constructor's member initializer list is wrapped by hand, and it no longer matches how the project's formatter would lay it out. The code should be reformatted to follow the configured style so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The constructor initializes m_inputs, m_threads, m_inPlace, m_paths, m_places, m_readings, m_groups, m_writers and m_claims in one initializer list spread over three continuation lines. The breaks are uneven: m_paths starts a new line even though it would fit after m_inPlace, and the last line runs long with four members on it. The companion header is being moved to braces on their own line for enums and structs, which suggests a formatter configuration is being applied across the code. This file should match what that formatter produces, with each line filled as far as the column limit allows.

This is whitespace only. The initializers keep their order, which matters because it has to match the declaration order to avoid reorder warnings. I rewrap rather than going to one initializer per line, since fill-to-limit is probably what the configuration produces and is what I have to match. The test is simple: it builds cleanly, the existing tests still pass, and running the formatter over the file leaves it unchanged.